The checks for "is this MSVC proper" and "is this 64-bit ARM Linux" are spelled out as raw compiler and OS macro tests in several places across the digest and platform code. Copies can drift apart, for example if one site forgets the clang exclusion. Each target question should have one answer defined in one place and used everywhere.

This header currently defines ZMRGEN_ARM_PATHS from its own test of __aarch64__, __linux__ and GCC or clang. It also defines ZMRGEN_ALWAYS_INLINE here. Meanwhile the POSIX platform file guards sys/auxv.h and os_arm_crypto_features with a separate `__aarch64__ && __linux__` test, which has no compiler clause. The x86 variant files and the CPUID code each repeat `_MSC_VER && !__clang__`. I'll move those answers into platform/target.h as ZMRGEN_MSVC and ZMRGEN_ARM_LINUX. Then ZMRGEN_ARM_PATHS simply aliases ZMRGEN_ARM_LINUX, so the kernel-feature query and the ARM paths can't disagree.

The inline macro doesn't belong in a dispatch header. It moves to digest/block_core.h, and every compress source that used it now includes that header next to compress_paths.h. I still need to check the other users of ZMRGEN_ALWAYS_INLINE. The old ARM test also required GCC or clang. I need to confirm the new ARM_LINUX definition keeps an equivalent rule, or that the rule doesn't matter on that target. The tests to pin down: builds on MSVC, clang-cl, GCC x86-64 and aarch64 Linux each select the same paths as before, and the ARM feature query still returns hwcap bits on ARM Linux.